The sources and tests are laid out unevenly. Includes come in mixed orders, "LinkFakes.h" sits among the "link/..." headers, using-declarations are unsorted, and calls are wrapped at a narrower width than elsewhere. We want one consistent formatting style across the tree, so diffs stay about behaviour and reviews stop snagging on layout.

Today this dry-run test includes "cli/Cli.h" first, on its own, as if it were the header under test. After that come gtest and the standard headers, then nlohmann/json in a separate group, then project headers with "LinkFakes.h" wedged between "link/CommandCodes.h" and "link/LoopbackPeer.h". The LoopbackCliEnvironment call in the fixture's run helper is broken after the opening parenthesis, which a wider column limit would not need. The other test files and ClockLink/WaitPacer have the same habits, so the cause is formatting rules applied by hand, not anything local to this file.

I'll apply one formatter configuration everywhere rather than patch files one by one. Under it, angle-bracket includes are sorted within each block, with nlohmann/json.hpp placed among the standard headers. Quoted includes form another, sorted case-sensitively, so "LinkFakes.h" comes before "cli/...". Lines fill to the wider limit. This reorders includes and rewraps lines, so each header must still stand alone, and every build target needs to compile after the sweep. Behaviour stays the same: the existing tests passing unchanged is the check.